The installer's logger can end the whole program when it cannot write. This happens when the disk holding the log file is full, or when standard error is closed or broken, for example when a script discards or kills the reader. Losing a log line or an error notice is acceptable, but the installer itself must keep running. Timestamps and the mirrored output should stay as they are today.

Today Logger::write formats straight to the stream with fmt::print. It writes the file line as a "{:%Y-%m-%d_%T} " stamp plus the message plus a newline, and the mirror line as just the message and a newline. The constructor reports a failed fopen to stderr with fmt::print too. fmt::print throws when the underlying write comes up short, so a full disk or an unwritable stderr raises an exception out of a logging call and takes the installer down. I want to format first and then hand the bytes to plain std::fwrite, which only returns a short count that I can ignore. Guarding each call with try/catch would also work, but it is noisier, and the cause of the throw is the print, not the formatting.

In write I build the line once in an fmt::memory_buffer: the stamp, then the message, then '\n'. I remember the stamp length, so the mirror gets the same buffer from that offset on and its text matches what it gets now. I do the formatting before taking the mutex, which also shortens the locked section. The constructor's notice goes through fmt::format into a std::string and then fwrite. A similar fmt::print to stderr probably exists elsewhere, such as the logs-folder creation, and needs the same treatment. A test should run the real binary with stderr closed, or with the log on a full device, and check that it still exits normally and that the log lines keep their "stamp space message" form.